The IP address field in the security settings is awkward to fill in. Pasting a full address such as one copied from elsewhere does nothing useful, because each of the four numbers is its own box and the dots are refused. Clicking a number leaves a cursor instead of selecting it, so typing adds digits. Typing "192." skips a box, because the third digit already moved on. A lone "0" followed by "7" gives "07". Pasting a full address by any route (keyboard, menu, middle click, drag and drop) should fill all four numbers, and unusable text should get a clear message.

Today the field is four QLineEdits inside one frame, and `eventFilter` only looks at key presses. A full stop moves to the next octet if the current one has text. Backspace and Left at the start step back, and Right at the end steps forward. `onOctetEdited` jumps to the next octet once three digits are typed with the cursor at the end. Everything else falls through to QLineEdit, including paste. Pasting "10.0.0.1" into one octet therefore hits that octet's validator and is refused. Clicking places a cursor mid-number. After the third digit auto-advances, the full stop the user types out of habit is taken as "move on again", so one octet gets skipped.

I want a single `paste(index, text)` that every route goes through. It classifies the text with `ReadAddressPaste`. A bare number is inserted into the octet with `insert`, so the validator and length limit apply as if it were typed. A whole address goes to `setAddress`, puts focus at the end of the last octet and emits `edited`. Anything else shows the helper's message through the platform hooks as an exclamation owned by the active dialog. That means the constructor must take a `PlatformHooks&`. The security settings dialog has `context_.hooks` to hand. Any other place that builds an `IpAddressField`, such as the station dialog, still needs a look so it passes hooks too.

QLineEdit::paste isn't virtual, so subclassing won't catch every route. Instead I catch each one in the filter. The Paste key sequence is caught before the other keys. A middle-button release reads the selection clipboard, but only where `supportsSelection()` holds. A Drop with text goes through `paste` and the proposed action is accepted. The context menu is tricky because the standard menu is useful and I don't want to rebuild it. I'll take `createStandardContextMenu()`, find the action whose text before any tab matches the translated "&Paste", disconnect it from the octet and connect it to my handler. Owning the menu in a unique_ptr keeps it from leaking after `exec`.

For the full-stop problem I'll keep a `movedOnByDigits_` flag, set when digits auto-advance. Every key press that isn't a paste reads it with `std::exchange`, which also clears it, so only the very next key can see it. A left click clears it as well. When the flag is set, a full stop is swallowed without moving. The left-button press sets focus, selects all and returns true, so the default handling doesn't drop the selection. This gives up drag-selecting inside an octet, which is acceptable for at most three digits. For the lone zero, a single digit key on an octet whose text is exactly "0" selects all first, and QLineEdit's own typing then replaces it.

The key logic grows, so I'll split it into `keyPressed(index, key)`, which returns whether the key was handled. Each arrow and Backspace branch then returns explicitly instead of breaking. `eventFilter` finds the octet with `std::find`, dispatches on event type and still defers to `QWidget::eventFilter` for objects that aren't octets.

Tests should check that pasting "10.10.10.11" into the first octet fills all four, leaves focus on the last and emits `edited`. Pasting "7" should insert only into the current octet, and pasting junk should record the exclamation message against the dialog. Typing "192." should land in the second octet, not the third. A click should select the whole number. "0" then "7" should give "7". The context-menu Paste and a drop should behave like Ctrl+V.